Two code paths handle the platform cancelling an item on a call that serves a different item: the lost-output reporter's cancellation callback and the polling worker's response loop. Each has its own copy of the same rule. A cancellation that names no item gets a warning and aborts nothing. One that names another item gets an info line and aborts that item as cancelled by the platform, and the call goes on. The copies can drift apart in wording or behaviour. Both paths should apply one rule, matching the control connection's handling.

Today `LostOutputReporter::item_cancelled` checks the id itself. An empty id logs the "names no item" warning, clears the logger context and returns early. An id other than `item_id` logs the "cancelled on the call of item" line and falls through to `_trigger_abort` inside the try. The item's own id logs one of two lines, depending on `finished`, then aborts. `PollingWorker::receive_iterator` repeats the first two branches nearly word for word, with `delivered.item_id` as the call's item. Nothing ties the two together. Changing the message or the cause in one place would quietly leave the other behind.

I will pull the "not this call's item" handling into one free function, `take_cancellation_of_another(runner, cancelled_id, call_item)`. It goes next to `abort_cut_off`, with its contract declared in the reporter's header. The polling worker then includes that header and calls it. I considered giving the runner or the cancellation module a method for this. But the rule is specific to reading a cancellation on someone else's call, and the reporter already holds the sibling helper, so this is the smaller move. In `item_cancelled`, the empty and other-id cases now both go through the helper inside the existing try. So a throw from `_trigger_abort` is still caught and logged as a warning there, and it still propagates in the polling worker as before. The empty case no longer returns early. It now reaches the end of the try/catch, so I need to check that the logger context still gets cleared after it. The own-id branch keeps its two messages and its abort unchanged.

Separately, `on_lost_request` returns before touching `watching_` when the listener is null, so the flag stays set after the listener is gone. I will store `hears` unconditionally and start the read only when hearing.

Tests should cover these cases from both callers:
- An empty id warns with the call's item and aborts nothing.
- A foreign id aborts that item with `kCancelledByPlatform` and leaves the call running.
- The own id behaves as before, with both the finished and the running messages.
- `watching_` reads false after the listener is disarmed.